Several things in the main window look unfinished. On a first start the default data and waveform folders are probably never created, so the environment dialog can complain about a waveform folder that the settings themselves name, and File Open has no folder to start in. The window title should read "Ivra - d4.ivx" and name the file once. The Sequence menu has no grouping. The tool-bar buttons are painted letters on 24×16 blobs that look crude and blurry on high-DPI screens. All four should be fixed and covered by tests so they stay fixed.

The tool-bar images come from two places today. The file commands and About use the style's standard icons. Every other command gets a glyphIcon: a 24×16 pixmap with a rounded coloured rectangle and one character drawn over it in a 10-pixel bold font. These pixmaps are not square. Their letters (S, Y, C, V, M) barely say what the command does. A bitmap drawn once at one size can only be scaled up on a 2× screen, so it goes soft.

I could paint each glyph again per device pixel ratio, but that keeps the meaningless letters and the odd shape. Instead I'm giving each button a proper SVG image, built into the library as a resource. The desktop theme's icon wins where one exists, as with document-new, document-open and document-save. A table pairs each command with an optional theme name and a file. SVG renders sharp at any scale. The resources live in a library, so something has to call Q_INIT_RESOURCE or the linker may drop them. A small static function next to the frame code does that. The catch is that SVG needs the Qt SVG image plugin at run time, and if it is missing every icon drawn from the program's own files comes back null.

The test for this should catch that first. I construct a QImageReader on one of the SVG resources and expect canRead once the app has initialised, with a message that names the missing plugin. Then I walk the tool bar's actions and skip separators. For each button I ask for a 16×16 pixmap at scale 1.0 and 2.0, expecting it to be non-null and exactly 16×16 times the scale. That covers both square and sharp. I also pin the tool bar's icon size at 16×16 and the count of buttons at 14, which matches the table's entries. A command that quietly loses its image then shows up as a failure.

For folders, the test starts by asserting that the data folder does not exist yet. That guards the fixture: if some earlier setup made the folder, the test proves nothing. After InitInstance I expect the data folder, the default and user waveform folders, and the environment's WaveFolder and OpenFolder from the frame's Config all to exist. I then run EnvDialogCheck for the Mox kind with those values and expect Close with no notes, since that is the user-visible symptom. The startup code that writes the default settings still needs a look to find where the folders should be made.

The doubled title probably comes from setting an application display name, which the window system adds again after the file part. The test saves a document, reopens it from the command line, and expects the window title to read exactly "Ivra - d4.ivx". It also expects applicationDisplayName to equal applicationName, which in Qt means no separate display name was set.

For the Sequence popup I read its actions in order and map each separator to 0. The expected list is Transfer, Run, separator, Mode, MonitorSettings, SeqsEditOrProtect, separator, ArbitraryWave: transfer and run first, then the settings, then the waveforms. I also check that the protect entry's text is "保護設定(&P)...". The ellipsis matters because the entry opens a dialog. The menu-building code has to gain the two separators, and possibly that text.